When the output disk (or quota, or file size limit) is too small for the result, the tool only finds out partway through writing. Worse, when the output replaces an existing file, the file system may allocate the blocks during the final rename. The run should say that there is no room before anything is written, with the real reason, not a vague "cannot open" message.

Today Output::open calls replacement_.begin(name, target), which makes the new file beside the target and sets its owner and mode. Nothing reserves space. So a full disk shows up as a write error later, after work is done, or even inside the rename, since ext4 allocates delayed blocks there when the rename lands over an existing file. I want begin to take a size and call fallocate for it once the mode is set. An unsupported fallocate (EOPNOTSUPP, ENOSYS) is ignored, and any other error is returned. A size of zero skips the call. move_file knows the final size up front: OffsetToData plus NumberOfPointReturns times PointDataRecordLength, computed in 64 bits so the product cannot overflow. It passes that through open.

In open, begin's error now matters. For an existing file, if it is ENOSPC, EDQUOT or EFBIG, I report it through failed(error) rather than the "no new file can be made in its folder" text, which would send the user to fix folder permissions. The Missing case does the same and otherwise still calls cannot_open. The header comments for open and begin need the size noted. The shim should intercept fallocate and fallocate64 so a test can inject ENOSPC there. It should check that the disk-full message appears, that the existing output file is left untouched, and that no temporary file remains.